When a program deletes an axes' children and draws them again exactly as they were (as a view redrawn after any change does), the axes is still marked as redrawn and the window repaints it. That costs time at every step. An axes that looks the same should not need a repaint. One whose children come back different still should.

Today renderAxesInto returns true whenever it actually rebuilds an axes' primitives. The revision check only catches the case where nothing in the axes changed. A program that deletes its patches and recreates identical ones bumps the revision, so the axes counts as redrawn even though the primitives come out the same. To catch that, I will remember where the axes sat in the previous list before clearing entry.drawn, then compare the new run element by element. Comparing object handles would fail, because the children are new objects, so the comparison has to be on appearance. That means a Primitive::looksLike covering kind, points, edges, fill, stroke, line style, box, the clip when clipped, and the annotation. Annotation then needs an equality operator.

The new run counts as unchanged only if the previous list holds the old range and the counts match. The test in this file extends the "nothing changed" case. It redraws a quad in blue, the colour already shown, and expects no redrawn axes. It then redraws it in red and expects that axes alone to be redrawn. Both times the window must still show the model.